The window is slow to appear at start-up. It decodes every piece of art before it shows, including highlights, lit keys and hint pictures that are out of sight and may never be needed. The large background is among them. The window should open quickly and draw the same art as today.

Today Art::picture reads each file with a QImageReader that guesses the format. That loads every image plugin. The result goes straight to a QPixmap, which can only be built on the GUI thread. Art::load decodes everything up front, including the "五笔课程" course pair that the header still declares. I want the background, which is the one large picture, decoded on a worker thread while createElements builds the rest. So the header needs a QImage entry point that never touches QPixmap or the screen when the caller passes dpr explicitly. That is why the 2× check uses the passed ratio. The image should already be in the format fromImage would pick: RGB32 when every pixel is opaque, premultiplied ARGB32 otherwise. Then the hand-off on the GUI thread costs nothing.

Art::picture stays, as a thin wrapper that resolves the screen ratio and calls image(). The course and courseHi fields go, probably because their users no longer read them from Art. That needs checking. A test should pin down several things. A wrong-sized file still falls back to the rendered picture. The @2x variant carries device pixel ratio 2. Opaque and translucent files come back in the expected formats.